The regression and classification trees each declare their own binary split, oblique split and oblivious split structs, and apart from the per-node data (class counts for classification, target values and variance for regression) the field lists are identical. Every fix or extension has to be copied into both places, and code that converts a learner's split choice into a node has to be written once per tree kind. I want one definition of the split-node shape that both tree kinds share, with each kind adding only its own per-node data. Existing names such as regression_node::BinarySplit should keep working.

Today regression_node::BinarySplit and ObliqueSplit each hold the feature or features, the threshold, the missing-value routing, the child indices, sample_count, impurity and gain. They also hold an optional variance and a values vector. The classifier's tree_node versions hold the same fields but carry class_counts in place of variance and values. RegressionObliviousSplit and the classifier's ObliviousSplit match field for field. The only real difference between the kinds is the node payload, so the duplication comes from the design, not from any need.

My plan is to make the split node generic over its payload, as tree::BinarySplitNode<Payload> and tree::ObliqueSplitNode<Payload> in a shared split_node header, and to use one tree::ObliviousSplit for both. In this header the regression payload becomes a small struct, SplitValues, that holds the variance and the values, and BinarySplit, ObliqueSplit and RegressionObliviousSplit become aliases. The classifier gets ClassCounts the same way. I could put the payload fields straight into a base struct and inherit from it, but aggregate initialisation with designated initialisers and defaulted operator== are simpler with a plain member. A template also lets a single split_node_from_choice build either kind from a StandardSplitChoice. The includes move from core/tree/shared.h to options.h and split_node.h. I still need to check that MissingBranchDirection is reachable from one of those two headers.

The cost is that every site that reads split.values or split.variance now has to go through split.payload. That covers learners, predictors, serialisation and package loading, which probably now builds through binary_split_choice. The classifier gains a body_class_counts helper so that leaves and splits read the same way. I need to find every such site for the regression tree. The defaulted equality has to compare the payload too, which SplitValues supplies with its own operator==. The optional variance keeps its empty default.

For tests, I want to pin down that split_node_from_choice gives a binary node for an axis choice and an oblique node for an oblique choice. The resulting node must carry the choice's feature, threshold and missing direction, together with the given stats, the gain and the payload. The regression tests should still round-trip nodes through packages unchanged.